The honorific pair that the data list manager hands out sits among the label objects, and its header names the custom guide label class. Data list code therefore depends on label objects. The pair should belong with the data lists and know nothing of labels, while applying an honorific to a label keeps working exactly as before.

Today the ZR_ADDHono header forward-declares TZR_CustomGuideLabel and declares applyADDHono next to the plain TZR_ADDHono struct and checkADDHono. The data-list type is only a field name plus text, so the label dependency comes from that one function. I am moving the header under datalists and moving the applyADDHono declaration into the custom guide label header, which now includes datalists/ZR_ADDHono.h. The function depends on the label, so the label side should depend on the pair, not the other way round. I could keep a forward declaration in the data-list header, but that would still make the data lists name an objects type.

The definition goes beside restartedProperty in the label's source file. Wherever it used to be defined probably needs its copy removed to avoid a duplicate symbol. The behaviour stays the same: an empty fieldName or a mismatch under exact comparison returns false, and otherwise setAddHono gets the pair's text. TextLayout and ObjectPaint also move to document, so every include of them needs updating. Includers of objects/ZR_ADDHono.h switch to the datalists path. The honorific-rule tests should still show which labels a pair reaches, including the empty-field and case-sensitive mismatch cases.